With one-file-system scanning, a folder holding a dead or hung mount of another file system can hang the scan, or a rescan of that folder, for ever, because the mount gets asked for its metadata. The scan should recognise such a mount point from the mount table and leave it alone without ever touching it.

Today the Btrfs/ZFS grouping key ("btrfs:<source>", "zfs:<pool>") is built inline in groupMountsByFilesystem, which skips mounts without a source or of other types. Elsewhere, deciding whether a mount is another file system goes through statx and device numbers, so the mounted file system gets asked. A stale network mount may never answer. I want to decide "foreign" from the table alone, before any stat. That needs the key on a single mount, so I pull it out as filesystemGroupKey and reuse it in the grouping loop. Next to it goes sameFilesystem: equal major/minor means the same file system, and otherwise a matching non-empty key does.

An empty key must never match another empty key, or every ext4 mount would count as the same file system. Btrfs subvolumes share a source while showing different device numbers, so the key comparison is what keeps them together. In the same way, ZFS datasets group by pool. bindTargets, the table-driven foreign mount list and rescanFolder will all use these helpers. Tests should pin down the following: the key format, including a ZFS source with no slash; that no key comes from an empty source or an unknown type; device equality; and two plain non-Btrfs/ZFS mounts with different devices being different file systems.